When every cell of a gathered formula run is cleared, the run still stays in the sheet's plain-row marks after the next edit. It holds nothing but its formula text. Such emptied runs should be dropped on the following edit so that stale runs do not pile up.

Right now, PrepareRuns returns early when the marks hold nothing. It throws every run away when the edit cannot follow them. Otherwise it goes straight to GatherRuns. Only the path that throws every run away removes a run whose cells have all been cleared, so otherwise a cleared column keeps its run. The run's formula is shared by reference count. When `formula.uses()` is 1, only the run itself holds it, which means no cell refers to it any more. That count is a cheap, exact test, so I would rather use it than walk the rows and look for surviving cells.

Before GatherRuns, I'll loop over the runs from the last index down and call `marks.DropRun(index)` on each run held only by itself. Going downward keeps the indexes still to be visited valid while runs are removed. It is worth checking that DropRun really does remove by index in that way. The comment above PrepareRuns also needs updating. For the test, I'll take the column-gathering case, clear column F, insert a row to trigger the next edit, and expect `runs()` to be empty.